The staged-file header still offers a combined commit that just runs the stream step and then the rename step. Callers that want to keep signals out of the rename step have to call the two steps themselves, so the wrapper is dead weight. Drop the wrapper, and document the two steps directly so the header says how to commit a set of files as one.

Today the header declares commit_all next to commit_streams and commit_files. Its comment explains the all-or-nothing order: destinations are checked again, the direct outputs and standard output text go out, and only then are files renamed, so a failure before the renames leaves existing files alone. It ends by saying it is commit_streams, then commit_files. The commit_outputs comment elsewhere points to it with "see commit_all". Probably no caller uses the wrapper. The one that matters takes an interrupt_guard and needs to handle signals between the two steps, which the wrapper cannot do.

I'll remove commit_all from the header and from the source file. Its comment moves to the pair. It keeps the ordering guarantee and the failed index convention, including files.size() for the text, and it states that the split exists so a caller can keep signals out of commit_files. The commit_outputs comment then names the two steps instead of the wrapper. The project needs a search for any remaining users of commit_all, and a build checks that none remain. Behaviour does not change, so existing commit tests should pass as they are.